Callers of the storage layer cannot tell, from a caught DatabaseError, whether SQLite failed because the database was busy or locked. They need that to decide when retrying a statement or transaction makes sense. Extended busy codes such as busy-snapshot have to count as busy too.

Right now DatabaseError carries a Case, the raw SQLite code and a message. Code that wants to retry on contention would have to compare code() against SQLITE_BUSY itself. That breaks for extended result codes like SQLITE_BUSY_SNAPSHOT, which are not equal to the primary code. Retry logic is moving into the connection's busy handling and into the write transaction, so one question the error can answer about itself is better than scattered comparisons. I'm adding isBusy() next to the sqliteError factory. It is true only for Case::sqliteError and only when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, because extended codes keep the primary code there.

Comparing against SQLITE_BUSY and SQLITE_LOCKED means this file has to include sqlite3.h. I treat LOCKED as busy because a shared-cache or same-connection lock is also a condition where waiting and retrying is the right move. Errors of any other case must never report busy, even if their code happens to match. A test should cover plain BUSY, BUSY_SNAPSHOT, LOCKED, a non-busy SQLITE_ERROR, and a non-sqlite case carrying the value 5.